The server log lines written during one pass of the event loop do not reach the log file together or promptly. They can be split apart or can lag behind what the server is doing. Lines from one loop turn should land in the file as a group before that turn finishes, and nothing buffered should be lost at shutdown.

Run builds a single-threaded asio::io_context and already hands other deferred work onto it. The registered-users writer, for example, posts its completion callbacks through asio::post. The log has no such hook, so when buffered lines get written depends only on the log's own logic. The log class probably needs an extension to accept a flush scheduler. That probably means it buffers lines and calls the scheduler once when the first line of a batch arrives. That part still needs a look.

I give the log a scheduler that posts log.Flush() onto io. Everything logged in the current handler then gets written together, after the handler returns and any handlers already queued ahead of the flush have run. I prefer this to flushing on every line, which splits groups and costs a write per line, and to a timer, which adds delay. At shutdown the final io.run() drains the remaining handlers. After that I clear the scheduler so nothing posts into a dead loop, then flush one last time. A test should check that several lines logged within one handler appear together once the handler completes, and that lines logged during shutdown are still written.